"Debug in simulator" currently uses simavr's own gdb stub. That stub listens on every network interface, and our code then has to search the process's open descriptors and rebind the socket to 127.0.0.1 under the same number. This is fragile and tied to /proc. It also lets simavr decide when the chip runs, so the session cannot hold, wake or reset a chip that a debugger is attached to.

The simulator should serve avr-gdb itself, on a private socket by default. It needs to offer registers, memory in avr-gdb's address map, breakpoints and write watchpoints, and the session must keep control of running.

Today `startGdb` picks a port with `freeLocalPort` when given 0. It then sets `m_avr->gdb_port`, calls `avr_gdb_init`, and relies on `moveGdbToLoopback`. That function walks `/proc/self/fd` looking for an AF_INET socket on that port bound to INADDR_ANY. It holds the descriptor number with `/dev/null`, binds a new socket to loopback and `dup2`s it into place. After that, simavr's stub lives inside `avr_run` and the state is forced to `cpu_Stopped`. The descriptor swap is the symptom. The real issue is that simavr owns both the listening and the run control, so `SimSession` cannot wake a held chip on stop or reset.

I want the engine to stop being a debugger and become something a debugger drives. It will expose the register file, memory reads and writes, and break and watch setting through an interface that a protocol stub in the session calls. The session then decides when to call `run` or `step`. With this, all the socket code and the `arpa/inet`, `dirent`, `fcntl` and `unistd` includes go away, along with `sim_gdb.h`. I will need `sim_core.h` instead, probably for `SET_SREG_FROM` and the `R_SREG`/`R_SPL` indices. Keeping simavr's stub with more patching would leave the descriptor hunt in place, so I am not taking that route.

Registers follow avr-gdb's layout: r0–r31, then SREG, SPL, SPH, and PC as four little-endian bytes. SREG has to be assembled from `m_avr->sreg[]`, because simavr keeps the flags outside the data space while it runs. For the same reason, a data read covering `R_SREG` gets that byte patched in. Writing registers sets the flags back through `SET_SREG_FROM`. A PC beyond `flashend` is ignored and the low bit is cleared, so simavr never fetches past its flash.

Memory uses avr-gdb's map: flash below 0x800000, SRAM from 0x800000, EEPROM from 0x810000 up to 0x820000. I test `offset > size || length > size - offset` so the comparison cannot wrap. The EEPROM ioctls return -1 even when they did the work, so I check the range myself and ignore their result. A read of length zero skips the ioctl. Flash writes go straight into `m_avr->flash`, since gdb's `load` and user patches both need that.

Breakpoints are a per-word count, capped at 255. gdb may set a software and a hardware breakpoint at the same address, and removing one must not clear the other. `m_breakCount` and the watch list gate the lookup, so `run` only calls `stopsHere` after each `avr_run` when something is set. Because the check happens after the instruction, a run always executes the instruction it is standing on first, which lets a continue move past the breakpoint it stopped at. Watches are write-only. Each one keeps a snapshot of one to eight data bytes. A changed snapshot is reported before a breakpoint at the same moment, because the snapshot is refreshed on report and the change would otherwise be lost. `m_watchHit` holds 0x800000 plus the address, or -1 after a breakpoint. Writes by the debugger itself must not count as hits. So after `step`, `setRegisters`, a data `writeMemory` and `reset`, I resync all snapshots.

The existing `debugInSimulator` test no longer scans `/proc/net/tcp`. It should expect `gdbPort()` to be 0 with a socket path. Engine-level tests should pin down several things. A run should halt at a set word, continue past it on the next run, and keep halting while a second breakpoint at the same address remains. A watch hit should report the SRAM address in avr-gdb's map, and a step or a debugger write should not trigger it. SREG read through memory should match the register view. Reads and writes at or past each space's end should be rejected.